Several analysis source files, including this cross-tab one, no longer match the project's formatter style. Long calls, ternaries and string concatenations are wrapped at the wrong points, and the kKindNames table is not laid out the way the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. I want these files to match what the configured formatter produces, with no change at all to behaviour, so that later real edits show only real differences.

Today the cross-tab code compiles and works, but its layout does not match the formatter's output. Several statements break earlier than the formatter would. In Quarn_Xtab, the Quarn_InitDataTable call inside the open-source lambda puts the static_cast argument on the second line. In InitXtabDataTable, the weighted SUM concatenation moves Wf onto the continuation line. In CreateChi_b, the AddOutputField call inside the loop is split in a way the formatter would not pick. In CalcValue, the variance ternary sits on one long continuation instead of breaking at the ? and : operators. The kKindNames array is packed as plain runs of strings, while the formatter aligns the entries into columns across its two rows.

The likely cause is that the formatter settings changed, probably the column limit, or that some code was hand-wrapped and never reformatted. Because I can see the same kind of drift in the ANOVA, Friedman and non-parametric sources, I treat this as project-wide rather than a stray edit in one file.

I will run the project's formatter over each affected file and keep its output as it is, rather than hand-tuning line breaks. Hand edits would drift again the next time someone formats. Wrapping the kKindNames table in formatter-off markers to keep the old packed layout would work against the tool instead of with it, and the aligned table is arguably easier to read against kKinds. Its twelve entries still correspond one to one with the twelve characters of "CSAMXRVFDE1L", and the aligned columns make that easy to check. I also will not bundle any logic cleanup into this change. A whitespace-only change is only easy to review if it really is whitespace only.

The points that need care are those where a reflow could hide a token change. The variance expression must keep the exact equality test of c.N * c.SumX2 against c.SumX * c.SumX, the zero branch, and the PreciseDifference divided by c.N * (c.N - 1). The weighted and unweighted count SQL strings must keep identical literal text, including the spaces around " * " and the alias "[Zelk_Count_" followed by the index. The static_cast<size_t> and static_cast<int16_t> wrappers in CreateChi_b must stay exactly as they are. The other analysis files get the same mechanical treatment: the RunAnalysisPhases designated initializers, the BuildOutputFields calls, the Quarn_NonParamFriedman signature, and the trailing-comment alignment in the Friedman member block.

For verification, the key property is that nothing but whitespace moves. A whitespace-insensitive comparison of each file should come out empty. The formatter run in check mode should report no further changes on these files. The build and the existing analysis tests should behave as before. No new test is needed for behaviour, but a formatting check in the build would pin the files to the style so this drift does not return.